The load-convert tests carry two near-identical helpers. Each decides whether a pixel falls on a particular set of cells of dither matrix A, and each repeats the same cell arithmetic and search loop, differing only in its list of cell numbers. The duplication makes the cell sets hard to compare side by side and invites the two copies to drift apart. I want one shared way to test cell membership, with the two cell sets stated plainly as data. The one-bit and four-bit dither tests should check exactly the same pixels as they do now.

Right now `black_stays_white` and `white_loses_intensity` each compute `y % 8 * 8 + x % 8`. Each then walks an initializer list of cell indices and returns true on a match. The two functions differ only in their lists: 0, 2, 4, 6, 18, 22, 32, 36, 38, 50, 54 for black staying white under matrix A, and 10, 14, 24, 28, 30, 42, 46, 56, 58, 60 for white losing the intensity bit. The duplication is harmless today, but the real content is the two lists, and it sits hidden inside control flow.

I'll turn the lists into named vectors in the anonymous namespace, `kBlackStaysWhite` and `kWhiteLosesIntensity`. One function, `in_cells`, takes a list plus y and x and does the lookup with `std::find`. That needs `<algorithm>` included. I considered a single function with a bool selecting the matrix, or a 64-entry lookup table per case. A selector flag reads worse at the call sites. A full table would bury the eleven or ten meaningful cells among zeros and make them harder to check against the engine's matrix. A short list of cell numbers is closest to how the dither behaviour is described.

The arithmetic has to stay exactly as it is: row mod 8 times 8, plus column mod 8. The loops run y from 0 to 8 and x from 0 to 15, so rows wrap once and columns wrap once. Both index values are non-negative, so `%` gives no surprises. The lists must be copied exactly, and the comment should say "row mod 8 times 8, plus column mod 8" so the index order is unambiguous. Storing the cells as `int32_t` matches the coordinate type, so the find compares like with like.

The only other edits are the two call sites. The one-bit test expects pixel 1 where `in_cells(kBlackStaysWhite, y, x)` holds and 0 elsewhere. The four-bit test on white expects 7 where `in_cells(kWhiteLosesIntensity, y, x)` holds and 15 elsewhere. The expected values and failure messages don't change, so the tests pin down the same behaviour as before. A passing run after the change is the evidence that the refactor preserved every checked pixel. No new test is needed, since this is a pure restructuring of the test's own helpers.